The form's header has drifted from its code. The comment on the box dependency rules mentions a `byUser` parameter that no method has. Two label helpers, returnLabel and takeLabel, are still declared though they seem to be dead. Readers are misled, and removing dead code is blocked. The header should describe the class as it really is.

applyRules takes no arguments. Its comment still says "`byUser` shows the header-layout message when it is due", which describes a flag no method has. As far as I can tell, that message is now shown from boxTicked(QCheckBox*, bool), and only when the layout has just become needed because the user ticked a box. So I give applyRules its own comment, saying it runs on every change and after loading. I give boxTicked a separate comment: first its own rules, then the message. Rewording the one shared comment would blur the two roles again.

returnLabel and takeLabel look like leftovers. The chooser work seems to go through commitChooser, hideChooser, deleteHeaderCell and layoutHolds. Before removing the two declarations I still need to search the project for any definition or call. A leftover definition would no longer compile, and a remaining caller would have to move to the current helpers. This goes with similar tidying elsewhere, such as making watchOf const so pendingSelection can reuse it. Nothing changes for users, so a clean build is the check here. A test that the layout message appears only after a user's tick, and not after loading, would still be worth adding.